The design tool cannot usefully check the design we actually commit. When I run `check` or `render` on `assets/Gfx/Controls.xml`, the pictures, typefaces and sounds it names are not beside it; they live in the game's data folder (`build/game`). So the tool cannot read them the way the game does. I want both commands to fall back to that folder, and to accept `--data DIR` to point elsewhere.

Separately, a broken Tiled map only shows up when the game stops with "Can't open MAP". A `check-map FILE` command should report those problems beforehand.

Right now `Check` accepts exactly one word, refuses anything starting with "--", and hands it to `RunCheck(words[0], std::cout)`. `ReadRenderOption` knows `--controls`, `--out`, `--background` and the other render options, but nothing about where the design's files come from. `main` dispatches only check, render and preview inside the `try` that turns `std::bad_alloc` into the out-of-memory exit. So a design that names `Gfx/...` files kept in the game's data folder cannot be checked or drawn from its committed location. There is also no entry point at all for a `.tmx` map.

For the folder, I'm widening `RunCheck` with a `dataFolder` argument that defaults to empty, meaning "the game's own data folder". The lookup order goes in the help: KESTRAVA_DATA, the working directory, `build/game` beside the tool, then the installed data. On the command line, check and render share one small helper that validates the value through `DesignDataFolder` from DataFiles.h. If the value is no folder, it reports "--data names no folder: '...'" as a usage error. Render already returns `false` plus a message from `ReadRenderOption`, and the helper fits that shape. That is better than checking the folder separately in each command. I'm not making `--data` mandatory, because the point is that the plain committed path should just work.

`Check` now needs a real argument loop instead of the single-word test. `--data` may come before or after FILE. `--data` as the last word gets "--data needs a DIR". Any other "--" word, or a second FILE, still gets "check needs one FILE", and so does no FILE at all. A repeated `--data` simply overwrites the earlier one, which I can accept. The check help now ends with "Options:" and has the shared `--data` paragraph appended through `CheckHelp()`. Because that string is built at runtime, I have to keep it alive as a local `std::string` and pass `.c_str()` to `UsageError`. Render gets its own shorter line.

The check help text also has to catch up with what the linter now reports. It should cover plain numbers the game reads only in part (Length="12O" is 12, Left="twenty" is 0), a Volume above 100, and the Float `Value` and Integer `Dragging` a Slider must declare. The game reads and sets each slider's volume through those variables, so a design that renames them silently changes nothing. The usage summary also gets a note that FILE may be the committed design and that missing files come from `build/game`.

The map check is a separate command, not a mode of `check`, because a Tiled map is not a GUI design and has its own notion of errors. Errors are what makes the game refuse the map: malformed XML, a size outside 0 to 1024, a non-CSV ground layer, misplaced cells, no player start (code 86). Warnings are what plays wrongly: a size other than 80 x 80, tiles other than 32 pixels, object codes that do nothing or lie beyond 80 x 80, several starts, flipped or rotated tiles. The work lives in `RunMapCheck` behind MapCheck.h. The command itself mirrors the old single-FILE shape of check, with exit 2 for both an unreadable file and bad usage as its help says, and it sits inside the same `try` in `main`.

Tests should pin down several things. `--data` before and after FILE should both work. A missing DIR and a non-folder DIR should each give their usage message. Two FILEs and an unknown option should still be refused. The slider warnings should carry their exact wording and column. A game run with the slider variables renamed should keep the volumes and the settings file unchanged. For check-map, I want at least a clean map printing nothing, a map with no player start, and a row of the wrong length.